Two running copies of Wardex can record into the same recording folder at once. This happens when another process reaches the folder through a different path or a different environment. The result is files that collide or overwrite each other. Only one recorder should ever write to a given folder. A second instance should say in the status text that it is not recording, and why.

Today StartMonitoring picks m_strSaveFolder and reports the fallback case. It then builds the channels straight away. Each channel's mayFallBack is simply !m_runInFallback. Nothing checks whether another process is already recording there. A string comparison of paths would not catch this, because two processes can name one folder differently. So I want an OS-level lock keyed on the folder itself, a RecordFolderLock member. Take() returns Held when another process owns the folder. In that case I show a translated status message naming the folder and return 0 before any camera is touched. The lock is released in TearDownRun, next to the other end-of-run steps, so the next run can take it again.

Fallback is the edge case. A channel that loses its folder mid-run may switch to the default folder. If another recorder holds the default folder, that switch would recreate the same clash. So mayFallBack is computed once, as not in fallback and the default folder not HeldByOther, and it is applied to every channel. The engine header needs the new member and include.

Tests should cover three cases. A second process taking the same folder through another path gets Held and records nothing. Fallback is disabled when the default folder is held elsewhere. After teardown the lock can be taken again.